The files on the board play at whatever loudness they were recorded at, so a quiet track followed by a loud one forces the user to keep adjusting the volume slider. Users want a choice to hear every file at one loudness, switched on or off by right-clicking the volume slider, with a tick showing whether it is on, and kept for the next start. Songs in the music list should be measured ahead of time so playback is not held up. Where no levelling is available, the slider should stay as it is today, with no menu.

Today only effect buttons and the pause control have context menus. `Bind` gives a widget a custom context menu whenever `ui::MenuOf(row.handler)` is non-empty and records it in `withMenus_`. `ShowMenu` builds a plain `QMenu` parented to the main window and adds one action per row. `RunMenuAction` handles the shortcut entries and the separator. The volume slider, bound under `ui::Handler::ApplyVolume`, has no menu. Nothing in this window knows about loudness levelling.

The services gain an optional `Levelling*`. It reports and sets the on state, and it accepts `Look(path)` to measure a file in advance. The menu table gains `ToggleLevelling` under `ApplyVolume`. Because `MenuOf` now returns a row for the slider even when no levelling service exists, `Bind` has to suppress the menu for `ApplyVolume` when `services_.levelling` is null. Otherwise the user would get an entry that does nothing. I keep this check in `Bind`, not in `MenuOf`, because `MenuOf` is a pure table and does not know about services.

The entry is a toggle, so it needs a checkmark. Rather than special-case the text, I use `ui::IsToggle` to make toggle entries checkable and a small `Checked` helper to read the current state. `Checked` returns false when levelling is absent, and any future toggle can slot into it. `RunMenuAction` flips `SetOn(!On())`, guarded against null. I also parent the menu to the widget it belongs to rather than to the window. It is still deleted on close.

For measuring ahead, the moment the music list is loaded and shown is the right hook. Inside the same `Guarded` block, after `ShowListFile`, I walk `musicList_.Shown()` and call `Look` for every entry that has a path. Entries without a path are skipped. The interface says `Look` returns at once, so the GUI thread is not blocked. `ShowShortcutTips` iterates `withMenus_`, which will now include the slider. Without a filter, the slider would get a shortcut tip it has no meaning for. I therefore skip any row that is neither an effect button nor `PausePlayback`.

Tests should pin down several things. With no levelling service, right-clicking the slider opens no menu. With a fake service, the slider menu shows one checkable entry whose tick matches `On()`, and choosing it calls `SetOn` with the opposite value. Loading a music list calls `Look` once per shown entry with a path. Shortcut tips are not attached to the slider. The existing effect and pause menus should still behave as before.